When a table's foreign keys cannot be made at the end of a run, the report names only "Links between the tables" as failed. The table those keys belong to still appears among the items that succeeded, although it is only partly done. Each such failure should mark its own item as failed, and the generic entry should remain only for failures that belong to no item. Separately, a destination that an earlier run created under its cleaned name is not recognised when the run prepares partitioned tables and their load types. The run should use the table that is actually in the target.

Today `AfterConvertAll` returns plain messages. It builds the source-to-target table map from the selected items using `container.MakeTableName(item.DestName)` and clears `FOrder` first. `FinishRun` in the executor logs each message and then adds "Links between the tables" to `FFailed` whenever any failure exists. Nothing ties a message to an item, so the item whose key failed stays in `FSucceeded`. `TCreateDestTableCommand::CreateForeignKeys` knows `pending.Table` when it catches the error, but it only keeps the text.

I'll carry that table through as a small failure record with a table and a message. Because the executor thinks in terms of items, `AfterConvertAll` will translate each table into the item's place in the run and return a `TRunFailure` holding an index and a message, with -1 when no item matches. To do that, I build `runOrder` from `ItemCount()` and `GetOriginIndex(i)` before clearing `FOrder`. `GetOriginIndex` probably depends on that order, which is why the clear has to move after the loop. I still need to check that iterating `ItemCount()` covers the same items the old `Selected` filter did.

In the executor, `ConvertItem` records the name of each index that gets past its early return in `FItemNames`, which `Convert` clears at the start. `FinishRun` looks up the failure's item: if it has a name, the item moves from `FSucceeded` to `FFailed`; otherwise the generic links entry is added. I could instead match failures to items by name inside the executor. However, the executor does not know destination table names, so the index mapping belongs in the item map options. An exception thrown from `AfterConvertAll` becomes a failure with item -1.

For the second problem, `BeforeConvertAll` currently computes each destination with `MakeTableName` alone. `PrepareDest` already accepts a table that an earlier run made under `CreatedName`. I'll extract that lookup into `FindInTarget` on `TTableItemMapDestColumnOptions` and have `PrepareDest` use it, so both places agree. `BeforeConvertAll` then refreshes the container and prefers a found name. It only does this when the column options are that type and a target dictionary exists; otherwise the column pointer is nulled, and the same variable then guards the `CreatedName` load-type line.

Edge cases to check: a failure whose `pending.Table` does not match the string `MakeTableName` produced for `runOrder`, such as a cleaned name or a schema-qualified one, gives index -1 and falls back to the generic entry, so I need to confirm the name forms line up. An index beyond `FItemNames` returns an empty name through `value`. An item that failed earlier is not in `FSucceeded`, so `removeOne` does nothing and no duplicate is added. Tests should cover three cases: a foreign key failing on one table moves only that table to failed and leaves out the generic entry; a failure with no matching item still adds "Links between the tables"; and a rerun where the destination exists only under its cleaned name gets the "Struct Only" load type on the existing table.